Two grid script tests do not drive the form the way a user would. The master/detail test checks the detail list's caption in a form that probably never matches the real "Order Lines" text. The ACT! drop-down test picks from controls that are probably not the ones holding the list. Both tests should exercise the real widgets, so that a pass actually shows that the detail grid and ACT! pick lists work.

In TheDetailFollowsTheMasterRow, the script checks DetailList with a quoted "Order Lines". That only works if expect strips quotes from its argument the way title matching on Grid1 does. I suspect it compares the rest of the line literally, so the quotes become part of the expected text. I'll write the caption bare and check how expect parses its argument before relying on that. The rest of the test stays as it is: selecting rows 1 and 2 and dumping Grid2 to lines1.txt and lines2.txt, with the Product column of the first dump expected to be Anvil.

In AnACTDropDownIsTheCellsPickList, the script chooses ID/Status from ACTPopups in the field properties dialog, then chooses Prospect on Grid1 after double-clicking the Status cell. ACTPopups is probably the wrong control: the list of ACT! tables and fields is probably AccessTables, which still needs a look in the dialog. After the double-click, the pick list probably lives in the in-place editor the grid opens, not in Grid1 itself, so the choose should target InplaceEditor. Keeping the Act6 skip and the final check that order G-1 has Status "Prospect" pins that the choice from the drop-down really reaches the record.